Parts of the Qt sources don't follow the project's formatting style. Some lines run past the column limit, several `case` labels share a line with their statements, and access specifiers are not indented the way the style wants. This makes the files harder to read and means the formatter would keep changing them. The find box and the picker should match the style exactly, with no change in behaviour, so later edits only show real changes.

In the find box, the `itemClicked` connection in the constructor and the `line` height calculation in `FitHeight` are each one over-long line. In `eventFilter`, `Key_Enter` calls `Choose()` and returns on the same line as its label, and `default: break;` is written the same way. The picker source has the same issues: `Q` is a one-line function body, `UnitIcon` packs several labels and returns onto single lines, the `public:` and `private:` specifiers sit at column zero, and `PickerRect`, `Place` and the delegate's `paint` signature overrun the limit. None of this is a bug. It is hand formatting that doesn't match the style.

I'll run the project's formatter over these files instead of rewrapping by hand. That way the result is exactly what the tool produces and stays stable on the next run. Some long lines, such as the `width` calculation in `FitHeight` and the delegate constructor, come out unchanged. The formatter evidently accepts them, so I won't touch them.

Formatting must not change meaning. `Key_Return` still has to fall through into `Key_Enter`, and `Key_Up` into `Key_Down`. In `UnitIcon`, cases 1 and 6, and 3, 7 and 13, must stay grouped onto the same return. The lambda captures and the ternary operands stay the same. For testing, the existing behaviour tests should pass unchanged: Enter chooses the current item, clicking a row chooses it, and unit types map to the same sprite and width. A formatter check in CI should report nothing left to change.